When a multipart POST to a remote DICOMweb or Dryx server fails, callers only get a true/false outcome and never learn the HTTP status the server answered. The failure report needs that status so it can say why a batch was refused.

Today the header's MultipartBody::Post closes the body, builds the client with the boundary, the empty "Expect" and both sets of headers, and returns whatever ExecuteHttpClient returns. The parsed answer comes back through "answer", and the client's status is thrown away. Both DicomWebClient and DryxNativeClient now want to pass that status to report_.ReportHttpFailure when the post fails. A 409 from STOW-RS, for example, arrives without a usable body, so the status is the only clue left. I add a uint16_t& httpStatus out-parameter next to "answer", which matches how the answer is already returned, so the bool result keeps its meaning. I add <cstdint> for the type.

In the implementation, I read client.GetHttpStatus() after ExecuteHttpClient has run and return its result unchanged. The header comment documents 0 as "nothing answered". Callers should probably start httpStatus at 0. Every caller of Post has to be updated. Tests should check that a refused post reports its status and that a call where no server answers reports 0.